Every PC keeps its benchmark results only in its own local store. The results of several machines cannot come together in one shared results store, so they cannot be compared in one place. The wanted behaviour: each run kept locally eventually reaches a shared store named in the user's settings, or on the command line with --store. An interrupted or repeated send must never put a run into the shared store twice. The local store must also remember which runs are still waiting, so they can go later, for example through a sync command.

Today the store's schema is at version 4. The runs table has no identity that lasts beyond its local autoincrement id, and it has no record of whether a run has left the machine. kRunColumns and RunOf read 33 columns. InsertRun binds the 19 descriptive fields plus the 13 value columns. Nothing ties a run on one PC to the same run somewhere else. Because of that, a second copy of a run sent to a shared database could not be told apart from a new run.

The root need, then, is a stable identity that is created once and travels with the run. I'm adding schema step 5. It adds a uuid TEXT column with a unique index runs_by_uuid, plus a sent INTEGER column. InsertRun creates a fresh QUuid (without braces) when the StoredRun has no uuid, and otherwise keeps the uuid it was given. A received run therefore keeps the identity its origin machine gave it. I prefer a generated UUID over a key derived from the content, such as pc name plus start time. Two imported sheets or two rapid runs could collide on such a key, and a UUID needs no agreement between machines.

I'm giving sent three states. 0 means waiting. Null is what ALTER TABLE leaves on rows that existed before step 5; those were kept before there was any shared store, and I don't want an upgrade to suddenly push a whole history out. RunOf therefore treats null as sent, and Unsent selects only sent = 0. Those old rows also get a null uuid. The unique index should allow that in both SQLite and Postgres, since nulls don't collide there, but it's worth a look. The run read back will have an empty uuid, and a later InsertRun would create one.

On the shared side, Receive runs in one Write transaction. For each run it checks for the uuid and skips the run if it's already present. Otherwise it inserts the run with sent set to true, because the shared store sends nothing on. If the write fails, nothing is kept and received is reset to 0. It is also reset at the top of the lambda, because Write may retry the transaction. Two machines could insert the same uuid at once on Postgres. The unique index then raises 23505, and I add that code to Transient, so the retry sees the row and skips it. After a successful receive the local side calls MarkSent with the ids. A crash between those two steps leaves runs waiting; the next send finds them already present and keeps none twice.

Other pieces have to move along with this. kStoreSchemaVersion in the header goes to 5. The header also declares Unsent, Receive and MarkSent. A StoreSync module holds SendWaitingRuns. The settings gain Store/Url, read by SharedStoreUrl. main wires a shared store into BenchSession and adds Action::Sync with its offscreen platform choice. A SyncStores command prints how many runs were sent and how many are still waiting.

Tests should pin down several behaviours. A migrated version-4 database reads its old runs as sent, and they are not returned by Unsent. A freshly kept run gets a non-empty uuid and sent = 0, and it appears in Unsent. Receive of the same runs twice keeps each one once and counts only the new ones. A received run keeps the original uuid and is marked sent. MarkSent empties Unsent. A failed Receive leaves received at 0 and keeps nothing.